When a placed EPS is set to be merged as Illustrator art (image kind 2) but was made by another program, such as a chart program, the merge drops that file's own prolog and setup. The art then draws wrongly or breaks the page. Files that are not Illustrator art by their header should be placed whole inside their box instead, so the page keeps working.

Today `WritePlacedEps` writes the placed-art block and decides on its own whether to copy the PostScript in. It writes `%%BeginDocument` and the body when `reader.GetImageKind()` is 0, and only a `%%IncludeFile:` reference otherwise. `MergePlacedArt` handles kind 2. It merges the file line by line into the page's procedures, which only works for Illustrator art. Any other EPS relies on procedures from its own prolog and setup, and the merge leaves those out. So in the merge path I need a way to place the file copied in whole, whatever the record's kind. Reusing `WritePlacedEps` as it stands won't do, because for kind 2 it would only write the include reference.

My plan is to move the body into a private `PlaceWhole` that takes an explicit `copyIn` flag. `WritePlacedEps` keeps its current behaviour by passing `GetImageKind() == 0`. A new `CopyPlacedEps` passes true, and `MergePlacedArt` calls it when the scan does not find Illustrator art. That depends on `EpsScan` gaining an `illustrator` flag. The scan has to fill it from the header style, so header scanning must keep reading after the high-resolution box instead of stopping there. Tests should cover a non-Illustrator EPS given as AI, which must come out whole in its box, and the same file given as EPS. Both must leave the page working.